The page setup dialog writes the new page straight into the editor's document when OK is pressed, so the paper size, orientation, margins and zoom change inside the dialog itself. That makes it the only place that decides when the step happens. The editor cannot treat page setup as a single step of its own, and the dialog cannot be driven or tested without a live document. The dialog should instead take the page it is to show and report the page the user chose, or report nothing on cancel. The editor then makes the change itself.

Today `PageSetupDialog` keeps a reference to `Editor` and reads the page in `prepare()` through `openPageSetup(editor_.doc)`. In `confirm()` it calls `confirmPageSetup(state_, editor_)`, which writes the page back into the editor whenever it does not refuse. Both `runPageSetup` overloads return void, so a caller only learns that the dialog closed. It does not learn what changed. The header comment lists the side effects of OK as ApplyPageSize, gLandscape, margins and ApplyZoom. Those belong in the editor, not the window. The line, shape, size and text dialogs are being changed the same way: they take a starting value and return an optional result.

I give the constructor a `const PageSetup&` and keep a copy in `current_`, so the state comes from `openPageSetup(current_)`. `confirmPageSetup` changes to take the state, the current page and `editor_.module`, and return an optional page. That result goes into `chosen_`, and `refused_` becomes simply `!chosen_`, so the refusal message path stays as it is. `editor_` stays as a member because `module` is still needed. `reject()` clears `chosen_`, so a refused OK followed by cancel cannot leak a stale page, and `chosen()` is empty until OK succeeds. Both runners return `dlg.chosen()`. The driver runner returns it after its own cleanup: it rejects a dialog left open and returns activation to the parent. `confirmPageSetup`'s signature in PageSetupLogic has to change to match, and every caller of `runPageSetup` needs a look so it passes the current page and applies the returned one itself.

Tests should drive the dialog with a hand-made `PageSetup` and check a few outcomes. OK with valid values yields the expected page, and cancel yields nothing. A refused OK leaves `refused()` true and `chosen()` empty. If the driver leaves the dialog open, the result is nothing. In none of these cases should the editor's document be touched.